Records that the collections actions write, such as activities for logged contacts, assignments and endorsements, and scheduled visits, get their created/updated stamps from whenever the row is actually written, not from when the operation happened. A job can sit queued behind a long import, so the record's stamp can drift from its account's stamp taken at the start of the same operation. These stamps are compared across PCs during sync, so both need to come from the same clock moment.

Today logActivity, assign, scheduleVisit and endorse each take a `now` at the start of the operation. They use it for occurredAt, visitedAt and the account change passed to updateAccount or accountChange. Then they hand the bare activity or visit row to insert, leaving createdAt and updatedAt unset. Those columns then probably get filled when SQLite writes the row, which can be well after `now` if the job waited. The account carries `now` while the record carries a later time. Since the account is meant to take the stamp of its latest record, and that comparison happens across PCs, the mismatch can make the two look out of order.

I'll wrap each insert with a small shared template next to storedRow that sets createdAt and updatedAt to the given time and returns the row by value. That way every call site gets the same one-liner with std::move instead of repeating two assignments. Setting the fields inline at each site would work too, but a helper keeps the rule in one place with its rationale. The same fix belongs in the payments code for payments, the payment activity and arrangements. There the activity's occurredAt stays paymentDate while the stamp becomes `now`, so I must not conflate those two. Other insert sites outside these files still need a look. A test should hold an operation's `now` fixed, insert the record, and check that the stored createdAt and updatedAt equal the account's stamp exactly.